The fake plug-in used by the tests has only two tidy parameters, "Gain" and "Tempo", so we cannot test how `--set` behaves on parameters like those in real third-party plug-ins. Those plug-ins have two parameters with the same name, names longer than eight characters, display texts such as "-inf" or "low/mid/high", and numbers that could be read either as a display value or as a normalised value. Some also convert text to a value themselves. I want a "multiband" mode for the fake that shows these shapes, so the new `--set`, `--set-text` and `--set-normalised` handling can be tested against them.

Today the fake reports `numParams` as 2. The name and label dispatchers pick between two strings. The display dispatcher formats gain as a percentage or tempo as bpm. `SetParameter` stores only index 0, into the per-program `gain`, and `GetParameter` returns either that or `tempoSeen`. The dispatcher does not handle `effString2Parameter` itself. Text is written through `Copy`, which is capped at `kVstMaxParamStrLen`, the published 8 bytes. That is fine for "Gain" but would cut "Crossover freq" or "Input gain" short. Plug-ins in the wild routinely write past 8 bytes, and the host has to cope with that, so I raise the cap in `Copy` to 24. The host's parameter-text buffers still need a check that they really are at least that large, so that the fake's longer writes stay inside them.

I add the new parameters behind a mode word, checked with `ModeHas("multiband")` when `VSTPluginMain` sets `numParams`. That keeps the existing tests, which expect two parameters, unchanged. It also follows how refuse, badmagic and throw already work, so I don't need a second fake binary. There are four extra parameters:
- Two are called "Crossover freq". Each shows 20 + 20000·v Hz to six decimals, so a lookup has a continuous sweep to search and a name that is ambiguous.
- "Input gain" shows "-inf" at exactly 0, and otherwise -72 + 84·v dB to two decimals. That produces texts like "0.00", which also parse as a normalised number.
- "Mode" shows low, mid or high from `kModes[min(int(v*3), 2)]`. The `min` clamps v = 1 to "high".

These values live in an `extra` array of `kMultibandParams - 2` floats. Unlike `gain`, they are not per program. The defaults are 0.01, 0.5, 0 and 0. With 0.01, the first crossover starts at 220.000000, which gives the tests a known display without any setting first.

`SetParameter` and `GetParameter` route indices from 2 up to `effect->numParams` to `extra`. In the two-parameter mode that range is empty, so nothing changes there. The existing `throws` check still comes first. I also pull `Of(effect)` into a local reference for readability.

`effString2Parameter` is answered only for index 5, and only when `ptr` is non-null and exactly matches a mode name. The fake then stores mode/2, so "mid" becomes 0.5, and returns 1. For any other index or text it returns 0. This does not let a test tell whether the host used the plug-in's own conversion or took the midpoint of the values that display "mid": the range shown as "mid" is v in [1/3, 2/3), whose midpoint is also 0.5. The crossover and gain parameters deliberately refuse conversion, so the host has to find their values by some other means.

The edge cases I need to think about are these:
- The "-inf" test uses exact float equality with 0, so any non-zero value shows a number.
- The mode boundaries fall at a third and two thirds.
- At the top of the range, the frequency text is "20020.000000". The fixed-size `text` buffer in the dispatcher has to be large enough for that; I should confirm its size.

The tests should check several things. Display texts and "Hz"/"dB"-suffixed texts reach the right value. "0.00" is rejected as ambiguous under `ValueForm::Either` but accepted as text. "-INF" is matched without regard to case. A duplicated name produces an error that suggests using an index. Setting "Mode=mid" leaves exactly 0.5. Lookups leave the rendering instance with one `setParameter` call per setting.